The confirm path of the executed-trades form assembles the request data from the panel's widgets in one long inline list. Any other code that needs the same panel values has to repeat that list and can drift from it. The panel's values should be read in a single place, and confirming must send exactly the same data as it does today.

Today frmEseguiti::Conferma fills richiesta.dati with an inline brace list of nine values, in a fixed order: the date from dtp_Data_, the texts of cmb_Tipo_ and dbc_System_, codice(), titolo(), the texts of txtQta_ and txtPrezzo_, dbc_Errore_'s current text and txtPzoOttimale_'s text. That order is probably what ConfermaEseguito relies on positionally. So any helper I write must keep it exactly, with no field dropped or swapped. Keeping a single member that reads the panel is better than copying the list a second time. Alongside this, ValoriEseguito turns a RigaEseguito into a QVariantList, with a typed null double when PrezzoOttimale is empty. It deals with stored rows, not the panel, so it does not replace the panel reader.

I am adding a small pannello() member that returns the same aggregate. Conferma then assigns richiesta.dati from it, and the snapshot and grid checks around it stay the same. Its declaration has to go in the form's header, and the return type must match richiesta.dati. A test should confirm a trade and check that each field reaches ConfermaEseguito with the same value and in the same position as before. That includes an empty optimal price, which should stay an empty text.